Translating CREATE ROLE for the server can fail when another database on the same server creates the same role at the same moment. Roles are shared server-wide, so a concurrent creation can surface as an error that the generated block does not absorb. It should succeed quietly.

createRole turns CREATE ROLE into a DO block. The block creates the role NOLOGIN only when pg_roles has no row for the lowercased name, and it swallows duplicate_object. That covers a role that already exists and a creation that loses a race PostgreSQL reports as duplicate_object. Roles are shared across databases, though, so two sessions in different databases can both pass the NOT EXISTS check. The loser can then hit the unique index on the role catalog and get unique_violation, which currently escapes and fails the statement.

My fix is to catch unique_violation alongside duplicate_object in the same handler. I am not adding a lock or a retry: ignoring the error is enough, because the outcome the caller wants is that the role exists, and in that case it does. The login-creation script gets the same treatment, and for the same reason its GRANT of nexor_user ignores unique_violation. A test probably needs two databases creating one role concurrently, which is hard to make deterministic. At minimum, the generated text should contain both conditions.